The command line has no way to read the help topics. The window's help box explains each search and its progress lines, the work lines, the results, the files and the settings, but a terminal user cannot reach any of it. Add a `help` command that shows a named topic, or the list of topics when no topic is given.

Each entry in the `Commands()` table is a CommandSpec holding a name, its fields, a flag and the usage text. Commands that take arguments point at a fields struct, for example kMergeFields. Commands such as `exit` and `serve` take nothing. No entry reaches the help topics. I'll add a `help` entry with one optional positional field, the topic. It uses `Words` with a width of 40, as PlainText shown as "[TOPIC]". It needs its own HelpFields struct, declared in the header with an extern kHelpFields like the other structs. I'm not reusing another command's fields because their meanings differ.

The case with no topic has to produce the topic list. The dispatch code still needs checking, to confirm that an empty topic is allowed and that it routes to the same help text the window uses. Unknown topics need a look too. The window test scrolls the help box with PageDown and End, and it expects the last line to be "(without TOPIC: the list of topics)". So the help box probably renders the usage text too, and a test should confirm that the box reaches that line.